The windowing layer that the MFC-style classes sit on is now addressed through the `kp::qt` namespace, but the dialog implementation still calls it through the old `kp::ws` name. CDialog's template creation, tab-stop search, modal run, show/hide and EndDialog, and the template item kind alias, all still go through `kp::ws`. The dialog code, CWnd, the property frame and the control-host tests should use `kp::qt` consistently, so the project builds against one name and readers see which backend they are on. Behaviour must not change.

Right now the dialog code reaches the window system through `kp::ws` everywhere. The `Kind` alias used when mapping a template item's class and style to a window kind points at `kp::ws::WindowKind`. `FirstTabStop` walks `kp::ws::GetChildren` and reads `kp::ws::GetStyle`. `CreateFromTemplate` gets base units from `kp::ws::GetDialogBaseUnits`, fills `kp::ws::WindowDesc` for the dialog and each item, and creates them with `kp::ws::CreateWindowObject`. `DoModal` uses `kp::ws::GetFocus`, `kp::ws::RunModalLoop` and `kp::ws::ShowWindow`. `Create` shows through `kp::ws::ShowWindow`, and `EndDialog` calls `kp::ws::EndModalLoop`.

The windowing layer is meant to be addressed as `kp::qt`. CWnd, CPropertyFrame and the control-host tests are moving to that name as well. Any file left on `kp::ws` would either fail to compile or depend on an old name hanging around, so this file has to follow.

I could add a namespace alias so `kp::ws` keeps working and leave this file alone. That would keep two names for one layer, and new code would pick either one at random. The point is a single clear name, so I'd rather rename every call site. The fix is mechanical: each qualified use of the layer switches namespace, and nothing else in the logic moves. That covers the dialog-unit mapping, the page-versus-dialog choice for child templates, the `STM_SETICON` handling for icon statics, the hosted-control fallback and the modal result handling. The global Win32-style calls such as `::SendMessage`, `::IsWindow`, `::DestroyWindow` and `::LoadIcon` stay as they are, because they are not part of that namespace.

One spot needs care: the `Kind` alias. `kp::afx::KindOf` writes into `c.kind`, which is the `kind` field of the layer's `WindowDesc`. So the alias and `WindowDesc` must name the same `WindowKind` type, or the out-parameter stops matching. Switching both together keeps them in step. The same goes for the comparison against `WindowKind::StaticIcon` and the `Custom`/`Dialog` choice for `desc.kind`. Those must use the same namespace as the descriptor they are compared with or stored in.

Beyond this file, the companion files are CWnd (`IsWindow`, `Attach`, `Create`, the small accessors), the property frame (window descriptors, the modal loop, and `EnableWindow` for the Apply button), and the tests that call `GetDialogBaseUnits`, `GetFocus`, `ActiveModalWindow`, `GetChildren`, `GetDlgItem`, `GetWindowText` and `IsWindowEnabled`. After editing, I'll search the whole project for any remaining `kp::ws` qualifier or `using` of it. The layer's own headers and build setup probably need a look too, to be sure the declarations really live under `kp::qt`.

No new test is needed, because behaviour is meant to stay identical. The existing control-host tests already pin down what matters: the hosted slot size matches the template mapped with the base units, focus lands on the clicked control, and the properties frame shows its page's check box and creates its Apply button with Apply's enabled state following page dirtiness. If those tests compile and pass against `kp::qt`, and the search finds no stray `kp::ws`, the rename is complete.